The Marlin cache reader and the CPU cache reader each carry their own copy of the code that slices one expert record into its four arrays. They also each define an identical byte-size struct and their own array-copy helper. The CPU path zero-fills before copying, while the Marlin path copies once when the data is aligned. I want one shared record reader for both layouts. Then the bounds check, element-size check, copy behaviour and resulting fields stay the same across formats.

Right now `read_marlin_expert` computes `MarlinExpertByteSizes` and checks that the record fits in `bytes`. It then copies the four arrays with `copy_cache_array`, sets the shape, sets `tiled = 0`, and sets both widths to `width`. `read_unified_expert_cpu_mixed` does the same dance with `CpuExpertByteSizes` and `read_array`. `read_array` allocates a zero-filled vector rounded up to whole elements and then memcpys into it. It never sets `tiled`, so it probably relies on the struct default. The two size structs have identical members, and the copy helpers differ only in the alignment fast path, the whole-element check and a per-array bounds check.

My plan is to merge the structs into one `ExpertByteSizes` and keep the old names as aliases, so existing callers keep compiling. I also want a single record reader in the CPU weights code that both formats call. It takes the sizes, shape and the two widths, because the CPU path can mix w13 and w2 bit widths. Marlin passes `width` twice. I'll move the aligned copy, which avoids the zero fill, into the shared helper and require whole elements. The per-array range check becomes redundant, because the record-level check already covers the total. Note that the old round-up for partial elements becomes a hard error, which I believe cannot occur for the computed sizes. Setting `tiled = 0` explicitly keeps the Marlin result unchanged.

Tests should pin down three things. Both readers yield the same fields and widths as before. An overrun throws and leaves `offset` untouched. A misaligned source still copies correctly.